Route cards leave the %M and %P template placeholders empty, so the card never shows an overview map or an elevation profile, even when the route settings ask for them. Users who print route cards expect both pictures. When the settings enable them, the card should include them, with the chart's copyright shown under the map.

Right now CRouteCardWriter::Expand treats 'M' and 'P' as no-ops. The note there says this version does not make those pictures. The route card is built in CDlgRouteProps::WriteRouteCard, which already reads options_ and then builds the writer with totals_ directly. I don't want the writer to know about charts or bitmaps. So I'll give RouteCardData two optional std::function callbacks, one for the overview map (which also returns the copyright text) and one for the profile. The dialog sets each callback only when its option is on, and the picture code sits behind a separate route-card pictures header.

Expand needs a folder for the pictures, and Write passes it temp_folder. An empty folder, an unset callback, or a callback that fails all insert nothing. For the map I read the bitmap's size and make images wider than 400 pixels and wider than three quarters of their height full width; other images get a height capped at 800. The copyright text must be escaped. This file's ShowRouteCard, and the dialog's button, open the card through vd::ui::OpenDocument, which comes from help_pages.h, so that include goes here too. Tests should check empty output when the folder or a callback is missing, the img markup, and the escaped copyright.